On GTK, the font chooser can answer OK while no font is chosen. This happens when a row is activated just as the search filters it away. The toolkit then builds a font from an empty description. That prints GLib criticals and hands back a font with no face, which the application would go on to apply.

An OK with no font chosen should count as a Cancel: nothing changes and no criticals appear. An OK with a real font must still return that font, at the size chosen. Callers need one place to show the font dialog over a window and get back either the chosen font or nothing.

This file already wraps dialogs for the rest of the program. ShowWindowMessage and the file dialog helper are here, and GTK and GLib functions are resolved by name through GtkCall rather than linked directly. There is no font dialog helper yet, so I am adding one that takes a parent and an initial font. It returns the chosen font, or an invalid wxFont when the user cancels. The header comment records that the caller holds the window's modal section. The call sites that show a font dialog today probably build wxFontDialog themselves, and they still need a look so they go through this helper.

The fault sits in the toolkit's own "response" handling for the font dialog. On OK it reads the chooser's font description and builds a wxFont from it. When the chooser holds no font, that description is null, and GLib complains before our code ever sees the result. Checking the font after ShowModal returns is too late, because the criticals have already been emitted. Connecting a second "response" handler is also no good, since ordinary handlers run in connection order and the toolkit's own handler is probably connected when the dialog is created.

A GLib emission hook runs before any handler of the signal, so I add one with g_signal_add_emission_hook on GtkDialog's "response". The hook receives the signal's parameter values. In those values, the first is the dialog and the second is the response id. When the instance is a GtkFontChooser, the response is OK (-5), and gtk_font_chooser_get_font_desc gives nothing, I rewrite the int to Cancel (-6) with g_value_set_int. Handlers probably read the same value array, so they see a Cancel. When a description does come back, it is a copy, so I free it with pango_font_description_free. The hook returns 1 so it stays installed for the whole of this ShowModal.

I mirror GValue as a small struct: a type word and two data words. A static_assert pins its size, so indexing params[1] lands on the response id. Every symbol is resolved lazily. If any is missing, or fewer than two parameters arrive, the hook does nothing and behaviour stays as it is now.

Emission hooks are global to the signal, so any dialog that responds while this one is open also passes through. The instance type check limits the rewrite to font choosers, and only to an OK. The hook is owned by a small RAII object with copying deleted. I construct it just before ShowModal, and its destructor removes the hook with g_signal_remove_emission_hook, so it lives no longer than the dialog's loop. If lookup or add fails, the hook id stays zero and there is nothing to remove.

The test should answer a real font dialog from a timer inside its modal loop. The timer finds the visible GtkFontChooserDialog and empties it with a filter that rejects every font. It polls until gtk_font_chooser_get_font reports nothing, then answers OK. The result must not be IsOk, and the GTK diagnostics captured during the run must be empty. The second case sets "Serif 21", waits until the font has settled, and answers OK. It expects a valid font with point size 21 and still no diagnostics. Together the two cases show the rewrite catches only the empty case.